Plug-ins hand Korvale their name and each rating's details as raw bytes, and Korvale keeps and shows those bytes exactly as received. Some plug-ins are written for Windows-1252 and send bytes that are not valid UTF-8, such as an ü in a name. Others fill the whole text buffer and cut a multi-byte character in half at the end. Either way the UI ends up showing broken text. Every name and details string kept from a plug-in should be valid UTF-8, no longer than the plug-in text limit, and never cut in the middle of a character.

Today `PluginTable` takes `slot.Channel->Name()` as it is, both in `InitializePlugin` and in `Name`. In `Check` it passes `rating.Details` through untouched after resizing the ratings vector. So whatever bytes the plug-in produced go straight into `KnownName`, the "initializing …" UI event, and the details shown to the user. A Windows-1252 plug-in gives us bytes like 0xE9 or 0x80. A UTF-8 plug-in whose text runs up to the buffer edge can leave a lead byte like 0xD0 or 0xE2 0x82 at the end. Neither is valid UTF-8.

I want one free function, declared in the header beside `PluginUi`, that turns a handed text into what we keep. It walks the text with `NextCharacter`, a new helper beside `IsValidUtf8`. `NextCharacter` decodes a UTF-8 code point when one is there and otherwise reads the single byte as its Windows-1252 character via `CodePointOfByte`. Each character is re-encoded with `AppendUtf8`. The result is then trimmed with `ShortTextSize` to `kPluginTextMax` so the cut falls between characters.

Re-encoding can grow a text; 200 bytes of 0xE9 become 2-byte sequences. That is why the final trim is needed and why I reserve three times the input size.

The tricky case is the truncated tail. A trailing lone lead byte could mean the plug-in cut a character, or it could be a genuine 1252 letter like a final é. I only treat it as a cut when the handed text is at least `kPluginTextMax` long, meaning it filled the buffer. In that case I look back at most three bytes for the lead byte, decide the expected length from its high bits, and drop the lead and the bytes after it if fewer continuation bytes follow than it asks for. A shorter text ending in 0xE9 stays as é. A lead byte in the middle of a text, as in "a\xC3(b", falls through to 1252 and becomes Ã.

To avoid repeating this in two places, I route both name reads through a static `NameOf(Slot&)`. It still returns nullopt when the channel faulted, so the fault paths are unchanged. `Check` fits each rating's details after the resize. The dict plug-in should also cut by characters rather than bytes when quoting and when truncating its explanation, so it never relies on the host repairing it.

Tests should pin these cases: ASCII and mixed-script UTF-8 pass through unchanged; 1252 bytes become their UTF-8 equivalents, including the euro sign from 0x80; a mid-text lead byte is read as 1252; a full buffer ending in a cut character loses only that character; a short text ending in a 1252 byte keeps it; and growth past the limit is cut on a character boundary. A table-level test should check that a 1252 name shows up fitted in both `Name` and the UI log, and that details ending in a half euro sign are trimmed.